At twice the display scale, the desktop placement test checks only that the pill's frame fits on screen, then saves a screenshot. It never confirms that the pill is actually shown and painted. The test should verify the pill is visibly drawn in every state, so a blank or unpainted pill cannot pass and the saved screenshots reliably show it.

Today, after placing the pill and checking that the available area contains its geometry, the test calls DisplayWait::sync() and takes a screenshot. A geometry check proves where the window would sit, not that anything reached the screen. So a pill that never maps, or maps without painting, passes, and the screenshot may catch an empty desktop. A synchronous wait also says nothing about whether the paint has landed.

I plan to replace the sync with DisplayWait::drain() and then assert, with DisplayWait::shows, that the screen pixel at the frame's horizontal center, 4 pixels below its top edge, matches Palette::surface() within a tolerance of 8. That needs the Palette header. I sample just under the top edge, not the exact center, probably because the center holds text or an icon, and a point a few pixels in still lies within the fill at doubled scale. The tolerance allows for compositor or scaling drift. The assertion runs for every state before its screenshot, so a failure points to the state that did not paint.